A method made of a long run of loops, each preceded by a comment, comes out far too wide. Drawn side by side, the main line steps aside at every loop's exit, and fourteen such loops reach about 31 inches across. The run should instead stay on a single page within the page width, with all its loop decisions and comments on that page, so that ordinary step-by-step code produces a readable drawing.

The drawer checks each page's layout against the page width, margins included. When a page is too wide, it tries remedies such as folding constructs, placing an end box below each return, or staggering entries. After each round it reverts any remedy that did not narrow the pages by at least kNarrower. For a straight run of loops, nothing stops the main line from stepping aside at each exit, so the width keeps growing. Probably a remedy that does help gets undone by those revert checks.

I want a revert to happen only when the page is still too wide. A fold should stay if its width afterwards, plus both margins, fits within pageWidth, even if it narrowed the page by less than kNarrower. The ends-below-returns and staggered-entries reverts should likewise need excessWidth() to be above zero. I'll move the too-wide test of a page into a withinWidth(p) helper, used both for finding wide pages and for reverting pages drawn tighter. The same loop also gains per-page tightening for exception arrows, kept across rounds and reverted when it doesn't help, but that concerns try/catch pages rather than this run.

The test builds fourteen commented for-loops with long bodies and draws the method. It requires every page to be at most 24 wide. It also requires the first page to hold all 14 Decision shapes and all 14 Comment shapes. That last check matters because folding the loops away onto other pages could satisfy the width while splitting up the run, and that is not the outcome I want.